Two gaps on the customers page hurt keyboard and screen-reader users. First, when a panel transfer holds the current customer, the navigation and find buttons are greyed. If one of them had the focus, the focus moves elsewhere and never comes back when the hold lifts. The transfer lock already handles this: it returns the focus unless the operator has moved it in the meantime. Second, the DynDNS address field is announced with the same name as the customer's address field, so a screen reader cannot tell the two apart.

Right now `showCustomerHeld` works out `free` from `DataModule1->customerHeld()`. It then enables or disables First, Prior, Next, Last, Insert, Delete and `m_btnFind` directly. Qt moves the focus off a widget when it is disabled, and nothing records where the focus was. The focus therefore stays wherever Qt put it. `TFMain::SetTransferControlsEnabled` used to solve the same problem with its own `followFocusAcrossLock`. That code remembered the focused widget and the widget the focus was moved to, and on release it restored the original focus if nothing had changed. That rule is now being pulled out into `ui::changeUnderLock` in LockFocus.h. Rather than copy the member-variable bookkeeping into the page, I wrap the enable/disable loop in that helper so both locks follow one rule. The hold now toggles on and off through the `CustomerHold` object's `heldChanged`, which probably also drives this slot. The cases to check: the greyed button had the focus; the operator moved the focus during the hold, in which case we must not take it back; the hold lifts while the control is still disabled or hidden, which the helper's checks should cover.

For the DynDNS field, `addEdit` gives it the caption "Διεύθυνση", the same text as the customer's address, and the accessible name probably comes from the caption. I keep the caption so the visible layout is unchanged. I set a separate accessible name, `CustomersDynDnsName`, whose text still contains the caption word. The label's buddy must stay pointing at `edtDynDns`.

Tests should cover these points. Each line or plain-text edit gets a distinct, non-empty accessible name. The address keeps its caption as its name. When the focus sits on Next, First or Find, it comes back after a connection attempt or a page Get, unless the operator moved it to the surname field meanwhile.